The movie reader is being changed so that it no longer ends the process itself when a movie breaks down mid-read. The .mov picture loader must still end the program at once, with status -1 and no "Could not load file" message. Movies the reader merely refuses should remain ordinary failed loads.

Today load_mov calls qt_read with four arguments and returns 0 on any failure. That matched a reader that called process_exit(-1) itself on breakdowns such as malloc failures, short reads or corrupt Cinepak frames. Now qt_read reports every failure through error_box and hands back a QtError, and it never exits. If load_mov stayed as it is, a breakdown would turn into an ordinary failed load. The caller would add "Could not load file" and carry on, which quietly changes what the viewer does.

I could call process_exit here, but that would put back the very exit the reader is dropping. Instead I ask qt_read for the error and use qt_error_is_breakdown to return a distinct fatal result, kLoadFatal. Refusals keep returning 0. The other movie caller, pack_read, does the same by returning -1. The buffer may have been emptied after a breakdown, but I return before the dimension check touches it. I still need to check that load_mov's caller treats kLoadFatal as an exit with -1 and no message of its own. A test should confirm that a movie with a sample outside the file yields the fatal result and only "QT codec: read failed", while a non-QuickTime file still yields 0.